When groups are split across several workers, workers running side by side usually take neighbouring groups. Neighbouring groups' files keep their records and end marks next to each other, so concurrent workers keep touching the same cache lines and slow each other down. Workers running at once should instead land on groups far apart. With a single worker the order should stay exactly as it is. The split result must keep its present order, and a failed unit must still end the files of the group it actually belongs to.

Today `SplitGroups` passes `groups.size()` to `ctx.Spread` and treats each unit index directly as the group index `g`. If workers take units in turn, which is probably how `Spread` works, then workers running at once handle groups g, g+1, g+2 and so on. Those groups' files are laid out one after another, so their per-file records and the end marks written through `ctx.EndEach` and `ctx.EndFiles` likely share cache lines across workers. That is false sharing, not a correctness bug.

I keep `Spread` as it is and remap units to groups. I cut the groups into one contiguous stripe per worker (`ctx.workers`, clamped to at least 1), the first `count % stripes` stripes one longer. Unit u then goes round the stripes, taking the k-th group of stripe `u % stripes`, and the leftover units in the last round take the extra element of the longer stripes. I build this as a precomputed `uint32_t` permutation so the lambda only does a lookup. Changing `Spread` itself would affect every caller, while the remap keeps the change local. Results still go to `split[g]` and the count loop still walks `split` in group order, so the output order is unchanged. The failure callback now receives a unit, so it has to translate through the same table before calling `EndFiles`.

Edge cases: with one worker, or a count below the worker count (base is 0, every unit falls in the last round, start(s) is s), the order is the identity. With an exact multiple of the worker count there is no last round. A test should check that the order is a permutation for many count and worker pairs, that it is the identity in those cases, that split output is unchanged, and that a failing unit ends its own group's files.